The show renderer only renders offscreen at a size the caller gives, so the preview window cannot show frames as they are drawn. I want the renderer bound to a window-like target, rendering at its size and handing each swapped frame to it, while movie frames stay unpresented.

Right now EnsureShowRenderer creates the show's GLRenderer from a bare width and height. Nothing ties the renderer to a destination, so RenderFrame with swap set has nowhere to hand its picture. I'll add AttachShowRenderer, which takes a GLTarget (width, height and a present callback). When the show has no renderer it creates one via CreateGLRenderer with the target and show.frameAspect. When a renderer already exists it rebinds it with Attach, so the existing renderer and its state are kept rather than torn down. It returns false when GL isn't ready, like EnsureShowRenderer. The header needs OpenGL.h for GLTarget.

The test should pin down three things. First, a swapped frame reaches present exactly once. Second, the picture is at the target's size: sampling (160,100) on a 320×240 window should read kBlue for a default 1×1 keyframe with gridLines 0. Third, a call with swap false, as for a movie frame, must not present.